Memory and file streams read numbers and words with two separate hand-written tokenizers that do not agree. An over-long token is silently cut short in memory but rejected from a file. Their open functions also return bare -1, -3 and -6. I want the same text to parse the same way from either stream, and open failures reported with the toolkit's named status codes.

Today Quor_MemStream has its own SkipWhite and a CollectRun that copies accepted bytes into fToken up to kTokenSize - 1 and quietly stops there. Quor_FileStream has its own SkipWhite, Unget and a CollectRun that returns -1 when the run would be longer. ReadInt, ReadFloat, SkipLine and ReadToNextChar are written twice, with small differences such as which characters each accepts. Patching both copies keeps them drifting apart. Instead I give each stream a small byte source with Get, which returns -1 at the end, and Unget, and hand it to one templated token reader that writes into fToken. Templating on the source rather than adding virtual calls to Quor_IoStream keeps the per-byte read inline for both.

For memory, Get reads fData at fPosition and advances, and Unget just steps fPosition back, ignoring the byte. So the shared reader must never unget after reading the end marker, or the position would slip back one byte; I need to confirm that in its code. The open functions switch to QUOR_OK, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY and QUOR_ERR_READ, and their comments change to match. Callers that compare against the raw numbers still need a check. Tests should feed the same inputs to both streams and expect equal results: integers, floats, "nan", tokens at and past the length limit, SkipLine across \r and \n, and reads at end of data.